With `--fit`, wavescan reports only how many parts it fitted. Nothing says what it did to each one: which rate, channel count, sample size or format it changed, whether it dithered, how much sound it cut or padded, or where the original copy went. Scripts that read `--json` need this per part, as structured values, and the text line should say it too.

Fitting also has two gaps. It goes ahead when the name of the file it writes first is already taken. It also goes ahead when another part lies inside the same wave. In both cases it should leave everything as it is and say why.

Today the fit test runs a plain `--fit` scan over a bank of five real sox-made parts. It checks the status and that the output contains ", 5 fitted". It then splices and compares bytes. That proves the sounds land correctly but says nothing about how each one was changed. I want the JSON report to carry a fitted record on each part. The record holds the kept copy's name and, for each of sample rate, channels, bits and format, either a from/to pair or null when nothing changed. It also holds whether dither was used, the seconds cut and the seconds padded. A fitted part's message should spell the same facts out in text.

So the main test should switch to `--fit --json` and read the first container. The bank's parts are made so that each kind of change shows up. The first part goes 48000 to 22050 Hz and 16 to 8 bits, with dither, keeps its channels and format, and gets cut. Its cut should be its own length, 68545 frames at 48000 Hz, less half a second, give or take a millisecond. Its padded seconds should be 0. The second part shows a channel change from 1 to 2. The fourth shows a format change from PCM to IEEE float. I pin only the first 64 characters of the message, up to "cut 0.". The rest depends on how the seconds are rounded, and I'd rather not lock that in here. The splice comparison that follows stays as it is.

The refusal test needs two new cases. One is where the name of the file fitting writes before it renames it into place already exists. That should be refused with "exists already; nothing changed", the same as for a kept `.orig` copy. The other is where a second part sits at offset 0x50, inside the wave at 0x40. Fitting the first part there would still leave another part's bytes meeting that wave, so it must not be fitted.

The current test decides whether to plant a `.orig` by searching the reason text for ".orig". That hack can't cover the new cases, so I'll add an `other` field to the table: a file to put beside the part first, or empty. Every case also gets one more field, and the two compressed entries need an empty string inserted in the right place.

What I plant matters. For the inside-the-wave case the file is read as a real part, so it must be a valid wave that splices. I'll use the helper `Wave(0, "")`, an 8-byte wave. I'll plant the same content for the `.orig` and temporary-name cases too, so every case is set up the same way. The check afterwards changes to match: the `.orig` file should hold that wave only when it was the file planted. Otherwise it should read as empty, which is what the test expects for a `.orig` that was never written.

Every refusal should keep its present checks: status 1, the text reason after "; not fitted: ", the same reason in the part's `not_fitted` field, a fitted count of 0, and the part file's bytes untouched. In the inside-the-wave case the refused part is still the first one listed, at 0x40, so the indexing holds.